Rollout dialogs built from scripts come out with the wrong sizes. A `height:` given to a listbox, multilistbox or combobox is read as a height in pixels, but it is meant to count lines. A list's caption takes no room in the layout, so it has no place above the list. A radiobuttons group is sized from its caption rather than from its labels, so its buttons get cut off. Labels and checkboxes whose text is a bit too long for the host's narrow font also get cut off. Dialogs should lay out the way scripts expect.

Today `rollout_control_cf` reads `width:`, `height:` and `across:` straight into the control's `LayoutItem`, and every type treats `height:` as pixels. The layout then uses `it.height` or the type's own default height. For a listbox, multilistbox or combobox, `height:` means a number of lines, so a script asking for `height:5` gets a list five pixels tall. The `LayoutItem` also has no record of a radiobuttons control's labels. `default_width` sizes a radiobuttons control like a checkbox, as caption width plus the checkbox width, even though the caption is not what is drawn in the row.

My plan is to add a `lines` field and a `labels` vector to `LayoutItem`. At creation time, for the three list types, I send `height:` into `l.lines` and leave `l.height` alone. I pick the target with a conditional lvalue so there is only one `integer_arg` call. A dropdownlist is left out on purpose: it always shows one line, and its `height:` is about the drop-down, so it keeps the pixel path. For the labels, I look them up in `c->props` under `labels` once the props are filled. If the value is an array, I copy each entry, using `to_string` for strings and `printed_for_message` for anything else, so a non-string label still gets a width instead of failing. If there is no labels array, the list stays empty and the width comes out as 0. That result still needs a look.

In the layout, a new `control_height` adds a caption band when a list or dropdownlist has a caption. It also turns `lines` into pixels through a line-height constant. The radiobuttons width becomes the sum of each label's text width plus a dot width. On the widget side, lists and combo boxes get wrapped with a caption label above them, so the drawing matches the room the layout now gives them.

The last part concerns text. The layout's character width assumes the host's font, and Qt's font is wider. Rather than fudge the layout constants, which would change the geometry scripts read back through `pos`, I keep the layout's box for each entry and widen only labels, checkboxes and radiobuttons by however much their size hint is larger. A label grows about its middle, because labels are usually centred. The others grow to the right.

While I am in this file, I turn the if-chain in `type_props` into a name-to-properties table. Paired types such as checkbox and checkbutton each get their own row. The returned strings are the same as before. I also add braces to the single-line ifs in `keyword_for` and the size keywords, and I note in `keyword_for` why it returns null for a spinner's value.

Tests should cover these points:
- A listbox with `height:N` comes out as the caption band plus N line heights plus a small margin, not N pixels.
- A captioned dropdownlist gets the caption band but stays one line tall.
- A radiobuttons control is as wide as its labels.
- A status label whose text grows after a click ends up at least as wide as its size hint.

The existing dialog test that clicks a button and checks the status text is a good place to add that last width check.